When someone starts adding a family member, the member list in the family window gives no sign that a new row is being entered. Households already show a "-1" placeholder row while one is being created. Members should show one too, it should be selected, and it should go away if the add is cancelled. If the member window is set to keep adding after a save, the list should show the saved member and a fresh placeholder for the next one. Other open windows also need to hear about member changes such as deletes and events, so they can refresh.

Today addMember checks checkCanAddMember and then calls openMemberWindow(true), which runs the MemberWindow modally. The saved signal is connected to memberSaved(code, number), and nothing touches the member grid before the dialog opens. So during an add the list still shows only the existing members, and the current row stays on whatever was selected. Households already do better: beginHousehold appends a row whose name is "-1". I want members to follow the same pattern, and I'll share the "-1" value as kPlaceholderRow so both places use the same marker.

I'll add two helpers around the modal call. One appends a data row with MemberName and MemberNumber set to the placeholder and MemberCode set to m_panel->code(), then selects that row. The other runs once the dialog has closed. It removes the current row only if that row is a data row whose MemberNumber is still the placeholder, and then moves the selection to the nearest row that remains. The guard matters because a save probably refills the list through memberSaved, and the current row may then be a real member that must not be removed. Continue-adding makes this harder: after each save the refill wipes the placeholder, so inside the saved handler I append a new one whenever the window is still adding and the continue box is checked. MemberWindow needs a small continuesAdding() query for that, which returns m_request.adding && m_continue->isChecked(). Capturing &window in the lambda is fine because the connection lives only as long as window, a local in openMemberWindow.

For notifications, I emit m_context.changes.membersChanged() after a successful member delete and in afterEvent. MemberWindow will emit it on its own saves, so I won't emit it again in memberSaved, and the add test should count exactly one signal.

Tests should check several things. The current row reads "-1" while the dialog is open. Cancelling goes from two rows to one, with row 0 selected and nothing written to the database. Continue-adding shows the saved member at row 1 and the placeholder at row 2, which is the current row. One save emits exactly one membersChanged.